The launcher that hands URLs off to the platform keeps a record of every hand-off it makes, and that record only ever grows. In a long-running app this is unbounded memory growth. The record should keep just the most recent hand-offs, about the last hundred. Trimming it must not break late answers from the platform: an answer has to be recorded on the entry for its own URL, or dropped if that entry has already been trimmed away. The caller's completion must still run either way. There should also be a test that pins this behaviour down.

Right now `SafeLauncher::openURL` pushes `{url, nullopt}` onto `m_opened` for every accepted URL. It captures the position, `m_opened.size()` before the push, in the completion lambda it passes to the platform. When the platform answers, it writes the result into `m_opened[index]`. The positions stay valid only because nothing is ever removed. That same fact is why the vector grows without limit.

If I simply erase the oldest entry once the record is full, every captured index goes stale. A late answer would land on a neighbour's entry, or past the end of the vector. So each hand-off gets a running sequence number, and I keep a count `m_dropped` of how many entries have been evicted. When a new entry arrives and the vector already holds the cap, I erase the front and bump the count. The sequence for the new entry is `m_dropped + m_opened.size()`, taken before its push. When the answer comes in, the entry it belongs to sits at `sequence - m_dropped`, but only if `sequence >= m_dropped`. If it is lower, the entry is gone and the result is not recorded. The check matters because the values are unsigned and would otherwise wrap. The caller's completion is called regardless of whether the result is recorded. I could search the vector by an id, or switch to a ring buffer, but the offset keeps the lookup constant-time with little change. Erasing from the front of a vector is linear, but the vector is bounded at a small size, so that is fine.

The test needs a platform that holds completions instead of answering at once, so it can answer late. It sends five more than the cap and checks that the record has exactly the cap, starting at URL 5 and ending at the last URL. It then answers three hand-offs. The first has already left the record, and its answer must still run without touching anything. The second is URL 7, whose answer must show up at position 2. The third is the last one, answered false. Every other entry must remain unanswered. The test file also needs to include the launcher's header.